Several of our Qt test sources are not laid out the way the project's formatter would lay them out. Small helpers such as `focused()` are squeezed onto one line, and the `QTest::newRow` data tables are packed by hand, so the layout differs from file to file. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want the test files to match the formatter's output exactly, with no change to any test data or behaviour. That way formatting stays quiet from now on.

At present this test file defines `focused()` in an anonymous namespace as a one-line function returning `QApplication::focusWidget()`. Its `answers` data function builds rows as single long `<<` chains: a row name, a menu item, a `QStringList` of keys, an answer label name and the expected text. Most of these sit on one line. One row, "ellipse perimeter", already puts its expected value on a continuation line. That inconsistency suggests the file was laid out partly by hand. The same patterns appear in the keyboard, accessibility and square-form tests, so this is a tree-wide formatting drift rather than a local problem.

I'd rather run the formatter over the test sources than hand-edit them. Hand-editing would just produce a third style. It's better to accept what the formatter does even where it looks a little odd. For example, it breaks before the final string literal in a `newRow` chain when the preceding operand is also a string literal, and it expands short functions onto braced lines. Fighting that with per-line suppression comments would bring the noise straight back on the next run. So in this file, `focused()` becomes a braced three-line body. Each other row's expected answer, such as "12.00", "8.00" or "78.54", moves to its own aligned `<<` continuation.

The edge cases are all about not changing meaning. Every string literal, every `QStringList` element and the order of operands in each row must stay byte-for-byte the same. That includes the label names and expected strings exactly as they are. The formatter only moves whitespace and line breaks, so adjacent literals must stay separate `<<` operands and never be merged. The other test files get the same treatment in the same pass, so the whole directory is consistent at once.

For verification, I want two checks. The test binaries should build and produce the same set of data rows with the same results as before. Running the formatter again in check mode over the test directory should then report nothing to change. No new test is needed, because behaviour is unchanged by design.